The test helpers that build whole classic export dumps can only produce the layout Oracle's exp writes for version 12, with its fixed header token and nothing between the header and the CONNECT line. Dumps written by exp of 18c to 23ai keep that layout under their own header token. They also carry material the helpers cannot express: the session's settings, sequences and other sections before the tables, later CREATE TABLE clauses, and column defaults set with ALTER TABLE. Without these we cannot write end-to-end tests proving such dumps convert the same as their version-12 twins. The helpers should be able to describe all of this.

Today the options struct carries only the user and a declared length. The header function takes its token from the writer's default and sets only the user token and the six-byte fields. whole_dump writes the header, then the CONNECT line, then the tables. A table can describe columns, constraints and index organization, but nothing that exp of later releases appends, such as DEFAULT COLLATION or INMEMORY. It also has nothing to follow the index and key lines, which is where exp puts ALTER TABLE ... MODIFY DEFAULT.

I'm keeping the default token as EXPORT:V12.01.00 in options, so every existing test is unchanged and a later-release dump only swaps the token. The session settings go between the header and CONNECT: the time zone, then BYTE, UNUSED, 2, INTERPRETED and DISABLE:ALL, each led by a 2-byte little-endian length. Zero-length pairs follow the zone and close the list, and a blank line and METRICSU come after. I tie all of this to a non-empty time_zone rather than a separate flag, since an empty zone means "write none" and the old output stays the same byte for byte. Lines before the tables are a plain vector of strings, because the sequences and procedural actions are opaque to the reader anyway. modify_default mirrors exp's odd form: a line feed after DEFAULT, then the clause's length in two bytes, then the clause. I expose it as a function so tests don't hand-build those bytes. The clause length can't go past 0xFFFF, which is fine for test clauses.

create_sql appends clauses after the LOB storage only when they are set, and write_tables writes lines_after after after_lines(t). The end-to-end test should convert one dump under the version-12 token and under 18, 19, 21 and 23, and expect the same database. It should also check that no column defaults or extra tables leak through.